When a loopback capture failure report arrives at the window, it is accepted as it is. A report whose lparam was not made by this program, for example one posted by another process, is still decoded as a reason text. A report left in the queue from a loopback run that was later replaced or stopped still switches the current loopback off. Only genuine reports of the run that is wanted now should count. The capture-control tests should follow the new rules.

The test window procedure handles WM_LOOPBACK_FAILED by clearing loopback_running and then pushing whatever take_loopback_failure_reason returns. That function now returns an optional, which is empty for an lparam that was never made by make_loopback_failure_reason or that was already taken. The application's own handler ignores such reports. It also ignores a report whose wparam run number does not match loopback_failure_is_current. The test proc has to follow the first rule. Otherwise it no longer compiles against the optional return, and it would also count foreign posts as failures. So when the reason is empty, I return before touching loopback_running or the failure list.

On the run check I decide differently from the production handler. I don't drop stale reports in the test proc. I record, in a separate g_failures_current list kept parallel to g_loopback_failures, whether each report named the current run when it arrived. That keeps every genuine report visible to the tests, and the tests can then state freshness explicitly. I compute the flag before clearing loopback_running, because loopback_failure_is_current also requires the loopback to be running. Checking afterwards would always give false. SetUp clears the new list along with the others. The test for a missing output device should pin down that its single failure was current, so the run number the loopback thread sends probably needs a look to confirm it matches.